The sources are wrapped to a narrower line width than the project now wants. Short calls and conditions are split across several lines, and one-line helpers are spread out. This test file and several others read awkwardly, and they no longer match what the formatter produces under the current style. As a result, every later edit picks up unrelated whitespace churn. The whole tree should be reformatted once to the wider, more compact layout so that the formatter runs clean and later changes show only real edits. Nothing about behaviour may change.

This test starts a throwaway nginx against the exported server block and compares its answers with the update server's. Its code is wrapped for a narrow limit. `Shell` is a one-statement wrapper around `std::system`, yet it takes three lines. The `m_started` assignment breaks after the `=`. The destructor's `if (m_started)` puts its single `Shell` call on continuation lines. The final `EXPECT_NE` on the `";sig="` search is split in two. The long config string built in the `Nginx` constructor breaks at points chosen for the old width, so `client_body_temp_path` sits alone at the end of a line.

The cause is not in this file. The layout simply follows older formatter settings. The other files in this change show the same pattern. In the `ReleaseFolder` test table, the case initialisers get packed onto fewer lines. The `Publish` condition comparing `version` and `programName` joins onto one line. In `ReadFileVersion`, the `CutShort` condition joins onto one line and the fixed-file-info early return collapses beside its `if`. The trailing comments in `Release` are realigned. Together these point to a wider column limit, short statements allowed to stay on one line with their `if` or function header, and a different comment alignment. That is probably a style-configuration change, and I still need to confirm the exact settings before relying on them.

I would rather run the formatter over every source file than hand-edit the spots that look worst. Hand-editing would leave the tree half in the old style, and the next person to touch any file would get a reformat mixed into their real change. A single pass that touches only whitespace and line breaks keeps this change easy to review and leaves `git blame` noise in one place. I will not mix any logic fix into it, even where something in these tests looks tempting to tidy.

The risk lies in the long concatenations. Reflowing the nginx configuration string and the `export` command line must not change a single character of the literals or the order of the `+` operands. The `getuid() == 0 ? "user root;\n" : ""` prefix has to stay parenthesised inside `std::string(...)`. The `--public-url`, `--listen` and output path must keep their spaces. In the `ASSERT_EQ` around the export command, only the continuation indent moves. The expected value `0` and the `ReadBytes(... / "error.log")` message stay as they are. The same care applies to the test table, where brace grouping decides which field gets which value.

For checking, no new test is needed, because nothing observable should differ. The existing export test should still build, start nginx, match headers such as `Cache-Control` and `Content-Encoding`, and find `gzip off` in the block. The release-folder cases should still report the same error fragments. Running the formatter a second time over the tree must produce no further edits. That shows the files now match the configuration and will stay stable.